The Vulkan backend's swapchain code still depends on `VulkanContext`. It uses that context for the physical device, the `VkDevice`, and result noting. Neighbouring pieces such as the presentation class and `VulkanTexture` now take a `LogicalDevice` instead, so the swapchain is the part that no longer fits with the rest. Callers that hold only a `LogicalDevice` cannot build a swapchain without reaching for the old context.

I want the swapchain to be created from and hold a `LogicalDevice`, like its peers. Its behaviour must stay exactly as it is today: creation, image wrapping, acquisition and teardown.

Right now `Swapchain` stores a `std::shared_ptr<VulkanContext>` in `context_`. Every device access goes through it. `create` takes the context, gets `physicalDevice()` to query surface capabilities, and calls `vkCreateSwapchainKHR` on `device()`. It then moves the context into the private constructor. `createImages` wraps each swapchain image with `VulkanTexture::wrapPresentableImage(context_, ...)` and creates a binary semaphore per image. The destructor destroys those semaphores on `context_->device()`. `acquire` routes the result of `vkAcquireNextImageKHR` through `context_->noteResult`, presumably so that device loss gets recorded.

The trouble is a type mismatch. `VulkanTexture::wrapPresentableImage` now expects a `std::shared_ptr<LogicalDevice>`, and the presentation class that owns the swapchain now holds a `LogicalDevice` too. So this file no longer compiles against its neighbours. Even if it did, it would force callers to keep a `VulkanContext` alive only for the swapchain. The presentation code calls `logicalDevice->physicalDevice()`, `instance()` and `queueFamily()`, so `LogicalDevice` evidently exposes the same accessors this file needs. I still need to confirm that `noteResult` exists there with the same meaning.

The simplest fit is a straight substitution. I change the parameter type of `create` and of the private constructor, rename the member to `logicalDevice_`, and swap each `context_->` call for `logicalDevice_->`. The header changes in step: its include moves from `VulkanContext.h` to `LogicalDevice.h`, and the declarations change to match. I considered keeping the context and pulling a logical device out of it only at the texture call. That would make the swapchain carry two notions of the device and keep the old dependency that the rest of the backend is leaving. A plain rename keeps the shape of the class and only replaces what it holds.

Ownership still needs care. The swapchain keeps its shared pointer to the device, and the textures it creates get their own copy, so the device outlives the swapchain's semaphores and image views. `create` must still move the pointer into the constructor only after its last direct use. That means after `vkCreateSwapchainKHR`, which already holds. Error paths stay the same. On any failed Vulkan call `create` returns null with `*result` set, and a null wrapped texture becomes `VK_ERROR_OUT_OF_HOST_MEMORY`. The acquire call keeps going through `noteResult` so that out-of-date or lost results are still recorded. I'll re-wrap its arguments for line length.

Beyond this file and its header, every caller of `Swapchain::create` must now pass a `LogicalDevice`. The presentation class already does, and any remaining users of the old constructor should be checked. Whether `VulkanContext` remains in the tree at all, or still has other users, is something to look at separately.

Tests should cover what the swapchain does, not the rename. Creating a swapchain from a `LogicalDevice` on a presentable surface should succeed and yield textures whose size matches the swapchain extent. A zero-sized window should still report `VK_ERROR_OUT_OF_DATE_KHR` with a null result. Acquisition after device loss should still mark the device as lost through `noteResult`. Destroying the swapchain once no work is pending should leave no semaphores behind under validation layers.